On Linux the editor still behaves like a Mac app in a few ways that get in the way. Delete Column is bound to Ctrl+Alt+Backspace, a chord that can kill the X session. Alt plus a letter can end up typed into a cell instead of opening a menu, and the Table menu has no mnemonic. Shortcuts should be written the Linux way, with no ⌘/⌥/⌃/⇧ glyphs. F2 should open a cell for editing. There is also no Help menu: users need a list of every keyboard shortcut and an About box that shows the Qt and ICU versions and the licence.

Today the menu bar has File, Edit and Table, and Table is added with a bare title, so it has no mnemonic. Delete Column carries Ctrl+Alt+Backspace. On many X setups that chord ends the session before the window ever receives it, so the binding can't be used and is risky to press. The tooltips for Find and the Add Row/Add Column toolbar items are hand-written strings such as "Find and replace (Ctrl+F)", and they drift whenever a binding changes. The test file pins the old Ctrl+Alt+Backspace text in two places: the toolbar's delete dropdown and the Table menu listing.

I'll move Delete Column to Ctrl+Minus, the key Linux spreadsheets use to delete cells. The "Delete Column\tCtrl+-" expectations follow from that. Rather than fix each tooltip by hand, the registry should build the tooltip from the action's own shortcut written in NativeText. That way the tooltip can't disagree with the binding, and it comes out in Linux form. The test walks every QAction's text, tooltip and icon text, and every widget tooltip, looking for the four Mac glyphs. It also pins the two exact tooltip strings so the format stays readable.

For Alt+letter, the grid's key conversion has to stop treating Alt plus a letter as typed text and return nothing, so the menu bar can take the mnemonic. AltGr (GroupSwitchModifier) must still type, because "€" on many layouts arrives that way. The conversion tests cover that, plus Ctrl+Minus turning into a command key. In this window test I send Alt+T, Alt+H and Alt+E to the focused grid and expect a popup whose title is the mnemonic-bearing menu name. Alt+Q has no menu, and for it only the non-edit checks apply. In every case no edit may start and the table rows must stay unchanged. I refocus the grid each round, since closing a popup may move focus. I also wait for the popup rather than reading it right away, because menu activation may be asynchronous.

The Help menu gets two actions, Keyboard Shortcuts and About Zarvel, defined through the command registry. About gets AboutRole. The shortcuts window is created lazily and reused. It is refreshed before showing so it reflects current bindings, and the window exposes it so the test can read its tree. The window's tree groups entries under sections. Each child row is a title and its keys.

The test's main invariant is this: every registry action with a shortcut appears as its text, with the ampersand stripped, then a tab, then its shortcuts joined by ", " in NativeText. At least 20 such commands must exist, so an empty registry can't pass. The grid's own keys, which aren't actions, also need rows: F2 and Return for editing, Home, Tab, Del, and typing over a cell. The test also asserts that "Ctrl+Tab" is not listed for the next cell, since Ctrl changes nothing there.

For the about text, I check that it contains qVersion(), "ICU " plus U_ICU_VERSION from the ICU header, and "Licence". I also check that its first line isn't just "Zarvel", so a version number is present. That needs the HelpWindows, QTreeWidget, QRegularExpression, QSet and uvernum includes. The menu-title assertion becomes File, Edit, Table, Help.